Extraction keeps its whole set of model rows in memory after Working has been built from them, while the writer finishes its tables. That memory should be freed as early as possible, and a retry of the Working table must still work once those rows are gone.

Today makeWorkingTb uses `worked` only on the first attempt. Every other attempt calls workingRows on `rows` again. So after a failed write, which the loop probably treats like a failed build, the second try rebuilds from the extraction's rows. That means extractHecras cannot drop `rows` early, even when `worked` already holds the finished records. I will keep one `working` optional across both attempts, seeded from `worked`, and call workingRows only while it is empty. Rows that were built once are then written again as they are, and `rows` is never read when `worked` holds rows.

In extractHecras I can then reset `rows` before writer.finish() when `working` exists or streams is not One, since only the One case still builds from them. The header comment needs to say that a write is retried and that `rows` is ignored when `worked` is given. The profileWarning clearing stays tied to whether a first try came in. A test should make the first write fail and check that the second write gets the same records, with `rows` left empty.